The registry freshness tests and the log settings tests each carry their own copy of the wait that lets the registry start reusing its reads and of the fork-and-wait helper for changes made by another process. The two fork helpers already differ: one expects its body to exit by itself, the other takes a pass/fail result. The freshness tests also repeat the create/set/close and read-or-missing steps in several slightly different shapes. I want one shared version of these helpers and shorter, more uniform freshness tests that check exactly what they check today.

Today the freshness fixture defines its own settle(), a 250 ms sleep with a comment explaining why kept results need it, and a file-local inChild that forks, runs the body, calls _exit(0) and asserts a clean exit status. The log settings test has a near copy whose body returns a bool that becomes the exit code. The fixture also has set(), which writes through the open m_key with ASSERT_EQ; static read() and readIn(); create(), which opens a key, sets a value and closes it; query(); sz(); valueFile(); keyFolder(); and a separate rewriteInPlace() built on open(O_TRUNC) and write(). The "<missing>" marker is spelled out at every use.

The pull of the two inChild versions decides the shape. I take the bool-returning form and move settle() and inChild into shared test headers that both suites include, so the POSIX includes and chrono leave this file. For the bool form to be comfortable, writing a value must report success instead of asserting, because an ASSERT inside a forked child only returns from the lambda and says nothing to the parent. So I replace set() and create() with a free put(name, text, subkey) that creates the key, sets a REG_SZ including its terminator, closes the key and returns whether both calls gave Ok. The child body then becomes a single put call. The delete case can use the inherited m_key directly in the child, since the handle is copied across fork; I still have to confirm that the store's handles stay usable in a forked child. read() becomes a free function with an optional subkey, so readIn goes away, and it also becomes callable from reader threads without going through the fixture. A named kMissing replaces the literal everywhere.

keyFolder() with the "=" prefix repeated at each call turns into valuePath(name), which keeps the on-disk layout in one place. For rewriting a file in place I want to use testenv::write_file instead of rewriteInPlace, but the test depends on the file keeping its inode and size, which the comment states. I need to check that write_file opens an existing file with truncation rather than replacing it, or the test would quietly stop testing what its name, now AFileRewrittenInPlaceIsSeen, says.

AMissingKeyIsSeenOnceCreated currently runs three nearly identical blocks. I turn them into a table of asked path, created path and an optional new registry root, looping through settle, two misses, put, and one hit, with each stream message naming the path. The mixed-case level SOFTWARE\TOOLS is created once before the loop by putting an empty value x, which still leaves it older than the settle in its case. The stored text is the asked path, which fits easily in the 64-byte read buffer. The root switch has to stay last, and the final check that no Vendor folder appears under the later root stays as it is.

Smaller tidying follows: the REG_BINARY bytes become the literal "1\0\xFF" with length 3, and the unused open_key probe for the missing key goes, since read_value already answers NotFound and the folder check covers creation. A NotFound read of log_name becomes read() equal to kMissing. In the threaded test the writer checks each put with EXPECT_TRUE. The faults vector is compared in one expectation against a vector of four empty strings, so every reader's fault shows at once and a wrong reader count fails too.

Coverage should not change. Every scenario still settles before the read that has to be reused, a broken file still reads as missing, and changes from other processes and threads still show on the next read.